The attachment catalogue is tied to the process-wide statistics. Inserting an entry also applies the counting rules, reads the minimum object size from the global run totals and updates the global size buckets. A walk hands its visitor the whole database record and the mode. This makes the catalogue hard to test alone, means the reader and the scan must share the same global records, and leaves the catalogue and records headers depending on each other. The catalogue should only store, find, walk and release entries and report what an insert did. Counting results must stay exactly as they are today.

Today every catalogue entry point but catalogueHash takes a DatabaseEstimate rather than the catalogue itself. catalogueInsertHashed does much more than insert. It applies countRuleA. It returns early when storedSize is below gRunTotals.minObjectSize. It looks the entry up and bumps refCount and calls countDuplicate on a match. Otherwise it calls countFirstOccurrence, creating the index lazily and adding to it, and when asked it finishes with countBucket on the global gBuckets. catalogueWalk takes a plain function pointer and calls it with the record, the view and the mode. So the catalogue needs estimate/records.h, and records.h includes the catalogue header. The catalogue also reaches into globals that the rest of the project is moving away from, because the records now belong to whoever counts.

I want the catalogue to work on an AttachmentCatalogue only. An insert takes the catalogue, the entry and its hash, and reports one of three outcomes: the entry matched an existing record and its refCount went up; the entry was stored as new; or it was new but could not be stored. The third case covers a failed nothrow allocation of the index or a failed add. For that, add has to tell me whether it stored the entry, so I need to check its signature. The counting that used to sit here moves next to the other counting rules in records, as a function taking the record, the entry, the hash, the minimum size and an optional bucket table. That function applies rule A, skips the catalogue below the minimum, and treats anything other than a duplicate as a first occurrence. This keeps the old comment's behaviour: an entry that cannot be catalogued for want of memory still counts as first, and a later copy counts as new again.

I could keep a boolean for "counted buckets" and pass the record through. But that keeps the catalogue knowing about statistics. It also keeps the include cycle, since AttachmentEntry lives in records.h today. So the entry type has to move into its own header that both sides can include. Then the records include in this file can go.

For the walk, the visitor becomes a callable passed by const reference. It is checked with !visit instead of comparing with nullptr, and it receives only the view. Callers that need the record or the mode can capture them. The early return for a non-verbose mode stays, and so do the sorted and unsorted paths and the free of the reference array. catalogueRelease and cataloguePrefetch just take the catalogue. Every caller has to follow. That includes the data file reader, which called catalogueInsertHashed with gRunTotals.all and true, and the listing visitor, along with anything that passed a DatabaseEstimate to prefetch, walk or release.

Tests should pin down several things. The first insert of an entry reports it as stored. A second identical entry reports a duplicate and raises refCount to 2. A walk in a mode without bit 0 never calls the visitor, and neither does a walk on an empty catalogue. After a release the catalogue is empty again. On the counting side, an entry below the minimum size counts under rule A only, and is never catalogued. Bucket totals should match what the old path produced, including uniqueKb only for first occurrences.